The plate results test fixture builds grid displacements with float arithmetic, so the values can differ in the last bit from the double-computed values other checks probably expect. Exact comparisons on displacement can then fail. The fixture should produce the exact float nearest each intended value.

In plateResults, grids 1 to 9 each get a displacement whose first component is 0.0021f times the grid number. That multiply runs entirely in single precision. The float literal is already rounded, and the product is rounded again. For some grids the result can be one ulp away from the correctly rounded float of 0.0021 × grid. Expected values elsewhere are probably written as doubles or computed in double and then narrowed. If so, an exact or tight comparison on those displacements depends on which grid it checks. I still need to check how the assertions form their expected numbers.

My fix is to do the multiply in double and narrow once with static_cast<float>. Each stored value is then the nearest float to the double-computed product, with a single narrowing to float. I don't want to loosen the test tolerances, because that would hide real precision loss in the result files. The element loop already passes doubles like 10.0 * element to plateFibre, so that side needs no change. A test should pin down exact round-tripped values for several grids, including the larger grid numbers.